Orlune today can only read from and send to MIDI ports that already exist on the system and that the user picks. Other programs on the same machine have nothing of Orlune's to connect to, so routing it into a DAW or another synth means using an external loopback. We want an option to give Orlune its own MIDI input and output ("Orlune in", "Orlune out") that other programs can see and connect to. The option should be remembered across starts. These ports must not disturb the user's chosen ports, the primary port, or the saved selection.

Right now MidiPorts has two sets of entries. inputs_ and outputs_list_ hold the chosen ports. publish_inputs_locked and publish_outputs_locked copy them unchanged into the inputs_snapshot_ and outputs_ cells, which the reading and sending paths use. has_outputs reports true whenever the output snapshot is non-empty. has_ports_to_watch returns true when anything is lost, when there are outputs, or when the input snapshot is non-empty. record_selection_locked writes the primary names and the active lists, with the lost ports included. Nothing here opens a port that the program creates for itself.

The own ports should be read from and sent to just like the chosen ones. So I will keep them in their own optional entries, own_in_ and own_out_, and append them to the published snapshots after the chosen ports. Then input reading, send_to_all and the failure bookkeeping all see them with no second path to maintain. The other choice is to insert them into inputs_ and outputs_list_. That would let them leak into get_active_*, into primary selection, into the saved file and into the vanished-port check. The header comment states the opposite rule: never primary, never recorded, never watched.

Putting them in the snapshots breaks two readers. has_ports_to_watch can no longer rely on snapshot contents, because own ports never show up in the system listing and would keep the watcher running for nothing. I will add an atomic any_chosen_open_, set in both publish functions from inputs_ and outputs_list_, and have the check use it together with any_lost_. has_outputs should count an output only while it is not closed, and the own output does count. drop_failed_outputs gets a failure bitmask over the snapshot, so the own output can turn up in it. I will take its name out of the list and only log a warning, because the port should stay open as long as the setting is on. output_port should also find the own output by name, so the engine can send the MPE setup to it.

The setting is stored separately from the ports being open. record_virtual_setting saves virtual_on_ through save_midi_prefs, which takes a new trailing argument. It refuses true when the backend does not support own ports. open_virtual_ports and close_virtual_ports leave the setting alone, so the engine controls the order. The engine's open skips the open if the setting was switched off in the meantime. Open needs both ports or neither. If the output fails after the input opened, I close the input and report the error. Close should silence the sounding notes the caller snapshotted on the own output. That silencing is the same note-off plus CC 123/120 loop that disconnect_output has inline, so I will pull it out into a static silence helper and use it in both places. The ports are closed after the lock is released, since closing flushes what is queued. close_all also has to close and reset the own ports and then publish once at the end, so the snapshots lose them too. The recorded setting stays as it was.

Elsewhere, Prefs needs the virtual_ports key, read with a default of false so older files still load. The engine needs virtual_on and virtual_off commands. The backend needs the virtual open and name calls plus take_peer_connected, which take_virtual_peer_connected polls from the snapshot so the worker does not take the lock on every pass.

The tests should check several things. An old file loads with the setting off, and recording it keeps the other keys unchanged. A second open returns (true, ""). Ports opened before any chosen port still never become primary and never appear in get_active_*, in list_*, or in the saved lists. refresh_cache leaves them open. close_all closes them. Switching the setting off records it at once, but the ports stay open until close_virtual_ports is called.